The trace batch keeps all of its state inside the object: a 4,096-byte buffer and a 32-line limit, sitting on the caller's stack. The public trace header also exposes internals that only the implementation should see: the batch's private fields, a friend class, the current level, a thread-local batch pointer and a clock helper. I want a batch to be a lean handle whose lines are gathered by the thread, with more room before it writes. I want flush() to write what has been gathered while the batch stays open. The public header should declare only what callers use.

Today vos_trace_batch holds its own buffer (capacity 4096, described as at most one atomic pipe write), up to max_lines 32 line ends with their days, and flags for a vos_trace_line being written into it. Through a detail block in the public header, the inline part of vos_trace_line reads _e_trace_level, the thread-local _pt_batch and vos_trace_now. That couples every includer to the batch layout. It also limits a unit of work to 32 lines before a forced write.

I will move the shared pieces into this internal header. That covers the level atomic, the 1,023-character line limit, and a word enum for FATAL through DUMP. It also covers a prefix writer that reuses this thread's kept "date:WORD:file:" per word for the last second and file, comparing the file by address and by text. Finally it covers batch take and flush entry points and an output routine that writes in one call after whatever stdio still holds. Prefixes, batches and piece-by-piece lines go into their own source file. The formatted lines and the file side both use them through these declarations, not through a batch object. Keeping the lines per thread means a nested batch simply adds to the outer one, and the object needs no fields.

There are edge cases. An INFO line with a null file gets "date:INFO:" only. The prefix is cut at the line limit, into a buffer one larger. The day of month comes back for daily files. While a piece-by-piece line is open, take must refuse: what the batch holds leaves first, and the caller writes its line alone. Tests should pin down that pieces match their formatted twins, that writes happen at 16 KiB or 256 lines and on flush(), and that printf and fatal lines come after a flush.